The five lazy accessors on TopMenuBar for the settings-row widgets (text scale slider and label, font size label, font minus and plus buttons) are each spelled out out-of-line with the same two-line body. Collapse this repetition so each accessor reads as one line in the header. Behaviour must stay exactly the same.

Today each of textScaleSlider, textScaleLabel, fontSizeLabel, fontMinusButton and fontPlusButton is declared in the header and defined in the source file. Each definition calls ensureSettingsRows() and then returns one member pointer. That is five near-identical bodies. If I want another lazily built row part later, I would have to copy the pattern again. I want the "ensure, then return" step written once. I'll add a small private member template, settingsRowPart, that takes the member by const reference to pointer, calls ensureSettingsRows(), and returns it. Each public accessor then becomes an inline one-liner.

The reference matters. If the pointer were passed by value, its value would be read before ensureSettingsRows() runs, and the first call would return a null or stale pointer. By binding to the member itself, the read happens after construction. I prefer the template to a macro or to separate typed helpers because it keeps each return type exact (QSlider, QLabel, QAbstractButton) with no casts. The out-of-line definitions in the source file have to go. A test should check that the first call to each accessor returns a non-null widget and that later calls return the same pointer.